The sources do not follow one formatting style. Some long lines run past the column limit, while some short functions are spread across several lines. Files disagree with each other, and sometimes with themselves. The whole tree should follow the project's formatter settings so that later diffs contain only real changes.

In this file, the std::transform call in lower() runs past the column limit in one line. TDbConnection::Database(), which is only a single return statement, is spread over four lines. Other files have the same problems: signatures that fit on one line wrapped and long conditions left unwrapped, one-line bodies expanded, single-statement ifs kept on one line, and namespace-closing comments with two spaces before them. Each looks like hand formatting, probably from before the formatter settings applied consistently. The fix is a whole-tree formatter pass. Editing only the worst spots by hand would leave the inconsistency in place.

Here I only wrap the lower() transform after its iterator arguments and collapse Database() onto one line. Behaviour must stay the same. lower() still lowercases each byte through an unsigned char, and Database() still calls QSqlDatabase::database(connectionName_, false) without opening. Any header declarations reformatted in the same pass need the same care. A test cannot do much more than confirm that the build still compiles and the existing database and archive tests pass unchanged. A formatter check in CI would keep the style from drifting again.